The online highscore exchange does nothing today: sending always fails with a "not available" warning, and no answer ever comes back. Players want their local table posted to the configured highscore address and the server's best rows shown, without the game stalling while the network works.

Right now SendHighscores only logs that the online table is not available and returns false. GetOnlineHighscores always returns an empty list. The transfer queries are stubs that say the table is never in use and always finished. I want the table to own an HTTP transfer that runs on its own thread, so the screen can poll IsTransferFinished each frame. The table gets its host and settings through a constructor, and cMiddle passes &m_Settings. That keeps cSettings the single source for the address, the coder specification and a new timeout. Sending codes the local table and posts it as the "Data" field. Any running transfer is reset first.

Several edge cases follow. Without settings, the send logs "no settings" and returns false. An empty table or a failed encode also sends nothing. A failed transfer, or an answer that does not decode, yields no lines. The test for a table built with the default constructor should pin this: SendHighscores is false, IsTransferInUse stays false, there are no online lines, and the log mentions "no settings".